Opening a saved slab from the main window with Ctrl+O needs to work end to end and be covered by a test. Pressing Ctrl+O should bring up an "Abrir Laje" file dialog that lists only "Lajes (*.laje)" files, and a name typed without its extension should still open the matching .laje file. After loading, the data-entry window should show the file name in its title. A ribbed slab's values, such as the inert block density, should appear in the ribbed-slab form, with no error messages.

The existing tests drive the application through a StartedApplication, a ModalScript that acts on modal dialogs, and helpers such as typeFile and example. None of them opens a ribbed slab file through the keyboard shortcut and then checks every place the loaded data should reach. I still need to confirm how the open action is wired today: whether Ctrl+O is bound at all, whether the QFileDialog has a stable object name, a "Lajes (*.laje)" filter and a "laje" default suffix, and whether loading a file refreshes the ribbed-slab form and not just the slab model. Any of these gaps would leave a user with a wrong file picker or a form that shows stale values.

I am writing this as a user-level test, not as direct calls to the load routine, because the risk sits in the wiring. That wiring is the shortcut, the dialog configuration, the suffix being appended to a bare typed name, and the data reaching the UI. The test checks that the dialog's object name is "AbrirLajeDialog", so the production code must set that name. The test also needs the application to expose ribbedDialog(), which probably exists already, and it includes the ribbed-form header.

The test writes L2-nervurada.laje as L2.laje, presses Ctrl+O, and types only "L2". It pins several things: the dialog's title, filters, default suffix and AcceptOpen mode; that the script was fully consumed; that no messages appeared; and that the data-entry window is visible with the title "Cálculo de Lajes — L2.laje". It also checks that slab().Ribbed is true and BlockDensity is 450.0. Finally, BlocoInerteEdit must read "450,00", which also covers the decimal-comma formatting in the form.